When several workstations share one database, booking a receipt can fail. This happens when another workstation has meanwhile taken the same receipt number, or when two bookings collide at the same moment. The booking should still go through, under the next free number if needed, and the caller should learn which number was actually used.

Today `Bookings::book` runs one transaction. It checks that the bill still exists in x_djhzb, inserts into x_hkb under `e.autoNumber`, adjusts yfkje/wfkje on the bill and adds the summary text. If another workstation already inserted that zddh, or the engine reports a serialization failure or deadlock, the `DatabaseError` simply ends the booking, and the user sees a failure for a perfectly valid entry. I'll wrap the transaction in a bounded retry loop that catches `DatabaseError` only when `isConflict()` holds, and gives up after the fifth attempt. Inside, on PostgreSQL only, I check whether zddh is taken and, if so, use `Numbering::nextReceiptNumber`.

Because the number can differ from the entry's, the header needs `bookedNumber()` and an `m_bookedNumber` member so callers can display or reuse it. The comment on `book` should say so. A test should have two connections book the same auto number. Both should succeed, with distinct zddh values, and `bookedNumber()` should report the substituted number. A non-conflict error should still propagate unchanged.